Starting the application is slow and uses more memory than it should. The start builds the same templates dozens of times, and every time the document map reads and parses the XML file from disk again. During the start, each skin file should be read and parsed only once. Every request must still get its own separate document that the caller can change freely, and a file edited on disk must be picked up. Once the start is over, the kept parses should be dropped so they do not stay in the resident set.

Right now `_DocMap::GetDocument` resolves the path and builds a new `Document` every time. It reads the text (regular files only), parses it, and drops the comments. It then pushes the document into `documents_`, or returns null with a trace when `lastError_` is set. Nothing is reused, so a template referenced dozens of times during the start is parsed dozens of times. I'll move the read-and-parse step into a private `ReadDocument` that returns null on failure. `GetDocument` then becomes the front end: it can either copy a kept parse or call `ReadDocument` and, when keeping is on, store the result.

The map owns its documents, and callers mutate them (set attributes, clear children). Handing out one shared document is therefore ruled out. Each call that finds the file in the cache gets a fresh `Document` filled from a flattened parse held in a `ParsedFileCache`, keyed by path and by a file stamp, so an edit on disk misses the cache and is read again. Keeping is opt-in through `KeepParsedFiles`, and turning it off clears the cache. The app turns it on in `InitInstance` and off in the post-start task, next to `ForgetReadings` and the renamed `HeapUse::EndStart`. The copy has to keep what a parse yields: the document's value (the resolved path), the declaration, doctype, entities, CDATA, and element rows. Comments are already dropped before the parse is kept.

The test should turn keeping on and fetch the same file twice. It should check that the pointers differ, that the second document's value is the full path, that both print the same with no comment, and that the child's row is kept. It should then mutate the first document and check the second is untouched, check that a third copy still matches, and check that rewriting the file yields the new content. Finally it turns keeping off and releases every document.